The SQL/admin page has no way to change the administrator code or the installation code. Changing either one means going outside the program. Operators want two buttons on that page, one per code. Each should ask for the old code, then the new code, then the new code again. If the change is refused, it should say why; if it succeeds, it should confirm. The new-installation action also needs attention. Today the form itself checks the installation code. That check should be made with the rest of the operation and should know which user asked, so the two code-protected actions behave the same way.

The admin button column currently has two groups. The second holds btnsatissil, btnkurulum, btnfixpda and btnsayac, each wired to a slot on MudyFrm. Nothing there touches the access codes themselves. newInstallation asks for the code through ui::dialogs::secretInput. It then calls AdminTools::installationCodeMatches in the form and warns with kWrongCode on a mismatch. Only after that does it run AdminTools(context_.session()).newInstallation(typed) inside perform. So the code is checked in the UI and the wipe runs separately, with no knowledge of the current user.

Adding code changes makes that split worse. Whatever stores and compares the codes has to be the single authority, or the form and the store could disagree once a code is changed at runtime. So I want the comparison inside the tool layer. newInstallation will take the typed code and context_.currentUser() and return an optional result: empty means the code did not match. The form then only reacts. If perform fails, it returns, since the error has presumably been reported already. If perform succeeds but nothing was wiped, it shows the same kCaution/kWrongCode warning as before. AdminTools::newInstallation's signature and return type have to change to match. Any other callers, and installationCodeMatches itself, probably need a look to see if they are still used.

For changing a code I add one slot, changeCode, parameterised by which code it acts on. Two copies of the same dialog flow would drift apart. It asks three times through secretInput: old code, new code, repeat. It returns quietly if any prompt is cancelled. The checks belong in the code store's change method: whether the old code matches, whether the two new entries agree, and whether the new code is acceptable. The store hands back a core::Outcome. The form shows outcome.refusal->caption and outcome.message() on refusal, or codemsg::kChanged on success. I would rather not compare the two new entries in the form. Keeping every rule in one place means the refusal texts come from one source and stay testable without widgets.

The buttons take their captions from AccessCodes::caption, so the window titles and button labels cannot diverge. They sit in their own group after a 12-pixel spacing, matching how the existing groups are separated. The lambdas capture this only, which is fine because the connection is owned by the form.

Edge cases: cancelling at any prompt must change nothing. An exception inside perform must not be followed by a success or warning dialog, which is why I check perform's return before reading outcome or wiped. I also rely on outcome.refusal being set whenever ok() is false. That invariant of core::Outcome still needs confirming, because dereferencing it otherwise would crash.

Tests should be at the tool level. A wrong old code is refused and the stored code is unchanged. Mismatched new entries are refused. A valid change makes the new code work and the old one fail, including for newInstallation, which must return empty on a wrong code and wipe nothing. The current user should reach both operations, probably for logging, and a test should assert whatever is recorded.